While a firmware upgrade runs, the upgrade button and the firmware choice stay live, so the user can pick another image or start again mid-run. Both should rest during the upgrade and come back after a failure. After a success, the button stays off for the rest of the run.

Today btnUpgradeFirmwareClick refuses only when parts_.link.refuseWhileWaiting() says so. Otherwise it calls parts_.upgrade.upgradeSelected() and touches the widgets only after that returns. The upgrade probably keeps the event loop turning, since the tests click and trigger things in the middle of it. During that time btnUpgradeFirmware and cmbFirmwareChoose stay enabled, so a second click only gets stopped by the Busy refusal, and the selection can change under a running upgrade. Only a completed upgrade disables the button, hides the window and emits upgradeCompleted.

I will disable both widgets before starting and put them back through a ScopeExit rather than at the end of the function. That way they come back however upgradeSelected leaves. The guard re-enables the choice every time. It sets the button to !completed, so it stays off after a success, and it runs after hide() and the emit. I keep the refuseWhileWaiting check because the slot can still be reached by other routes than the button.

The upgrade-window tests should pin down three things. Both widgets are off while the upgrade runs. A direct call to the slot during the run still gives the same six Busy messages. After a fault both widgets are enabled again, and after a completed upgrade the choice is enabled again.